Dates on the number screens, a number with its Korean counter such as "12월", "2026년" or "12월 5일", are still often misread. The counter's syllable comes out as an extra digit ("128" for "12월"), or the Korean reading is thrown away even when it matches the ink. The Korean reading is also sometimes taken when it holds a lone jamo instead of a whole syllable. Dates should read as drawn in each font, the same way times of day and badge counts already do. A Korean reading that disagrees with the plain digits must still be refused.

Today `withCountersOfItsInk` joins the text of every character that `tallerThanItsDigits` does not mark as taller into a string, `rest`. It then takes the Korean reading when `holdsHangul(reading)` is true and the reading's digits equal those of `rest`. This check has two problems. First, it demands that the Korean reading drop exactly the taller characters. If a real digit is marked taller, or the reading keeps a taller glyph as a digit, a good reading such as "12월 5일" over "1 2 8 5 4" can fail. Second, `holdsHangul` probably accepts a reading whose only Hangul is a stray compatibility jamo, which is not a counter at all.

I want to replace the digit-string comparison with an in-order walk over the placed characters. Each character equal to the next digit of the reading is kept. Any other digit that is not taller makes the reading fail, and at the end every digit of the reading must be matched. Non-digit characters are passed over. This lets the reading keep or drop a taller glyph, but never drop a plain digit or invent one. For the Hangul side, I require at least one precomposed syllable (U+AC00 to U+D7A3) and no jamo from U+1100 to U+11FF or U+3130 to U+318F. The `rest` string is then no longer needed.

Separately, `numberOfItsInk` should try the Korean reading after the English one. It takes that reading when its number shape equals the ink's and its digits equal those of `read`. That way a date the English pass garbles can still come through. In the caller, `clippedBefore` needs a look. Clipping by a quarter of the line height cuts boxes that reach only a little into the next word. Clipping only when the box reaches past the next word's middle fits better, and the `lineHeight` parameter goes away. When the box is clipped, the counter result should stand alone, because the shape of what remains says nothing.

The counter test should gain "12월 5일" read as 1,2,8,5,4. A Korean reading of "12월 5일" must be kept, and "12월 3일" must be refused, falling back to "12854" because the plain 5 cannot be dropped. The screen test should also compare date tokens matching a digit followed by 년, 월 or 일. It should skip the fonts where dates are not yet held: Cantarell, Liberation Sans and NanumGothic.